The data checker and start-up errors report problems in English, while the game and its players work in Russian. Messages such as a value needing to be a whole number, or a file ending too early, should read in Russian so the people who edit the data files can understand them.

Today the readers of catalogue and world formats raise their complaints in English. That covers a config value that is not a whole number and a file that ends too early. The marker file and maps planning also throw DataError with English causes, such as an empty marker file or a missing folder of bases. The test in DataCheck, FormatsAreTheReadersOwn, matches on those English fragments through has(), keyed by file and line. Once the reader messages become Russian, the test has to look for "целым числом" and "кончается раньше времени" instead.

I keep the file and line numbers exactly as they are, because only the wording changes. That means hks.cfg at line 2, ural.rgn at line 3, and the empty eat.cfg at line 1. The test should pin both the location and a stable Russian fragment. Other places that still match English texts need a look too: the species checks, the missing-text start-up test, and any other message readers. Otherwise the reports end up in mixed languages.